Record dates come from the collector as "d.m.yyyy", sometimes followed by a blank and a time such as "h:mm" or "h:mm:ss". The computer exports repeat that text exactly as written, so spreadsheets and scripts cannot treat it as a date. The date check behind the stale-record logic is also too loose: it accepts days a month does not have, such as 31 April or 29 February in a non-leap year. Exports should give a clean date or date-time in ISO 8601 format, and fall back to the original text when it is anything else. Impossible dates should be rejected.

Today RecordDateDays parses with sscanf "%d.%d.%d%c". It accepts any day from 1 to 31 for every month and any year from 1900 to 9999. It also inherits sscanf's habits: leading blanks and signs are skipped over, and digit counts are not limited. The exports have no parser at all and pass the text through. I want one parser that both places share, so they agree on what counts as a date.

I am writing a small hand-rolled parser in this file instead of tightening the sscanf format. With a parser I can cap the day and month at two digits and the year at four, and then refuse a fifth year digit outright. I can also check the day against a real month length, using the Gregorian leap rule. The parser returns true when the text begins with a real date. It records separately, in Exact, whether nothing else follows. A time after a single blank counts only if it runs to the end of the text and has hour < 24, minute < 60 and second < 60. Any other tail keeps the date but leaves Exact false. RecordDateDays ignores Exact, so a date followed by junk still yields days, as it did under sscanf. The export side converts to IsoDate only when Exact is true, and otherwise keeps the written text.

Elsewhere, RecordDateDays switches to the new parser. The declarations and a comment describing the format go into the header. The export columns route the record date through the conversion. Other callers of the old loose behaviour probably deserve a look too.

Tests should pin these down: 29.02.2000 accepted while 29.02.1900 and 31.04.2021 are refused; 1899 refused; "1.2.20201" refused; "1.2.2020 12:30" giving HasTime and "2020-02-01T12:30:00"; "1.2.2020 25:00" and "1.2.2020x" parsing but not Exact; a bare date giving "2020-02-01".